The certificate-chain check accepts a certificate only on matching names and a valid signature. It should also refuse a certificate outside its validity dates, and one whose issuer's key usage does not allow signing certificates. Card login should then reject an expired card record. Tests need an easy way to produce such certificates with openssl.

Right now the test oracle's makeRoot always runs "req -x509" with fixed arguments, and makeIssued always passes "-days 3650" to "x509 -req". So every fixture certificate is in date, and every root is unrestricted. That means nothing can exercise the new date and key-usage rules in VerifyCertificateIssuedBy. I'll give makeRoot an extra string of "req" arguments, placed just before the output options, so a test can pass "-addext keyUsage=digitalSignature". I'll give makeIssued an int for the days, turned into text with std::to_string. Both get defaults in the header: an empty string and 3650. That keeps existing callers working unchanged. A raw argument string is cruder than a typed key-usage option, but it leaves room for other extensions later.

A negative day count is meant to yield a certificate that expired before it began. A test should first confirm that with openssl's "-checkend 0", so a pass doesn't depend on what openssl did with -1. Then the tests should expect the mismatch code for the expired certificate and for one issued by the digitalSignature-only root. Card login should show QXL4550 for the expired record.